The cast sender writes its diagnostics straight to standard output, each line prefixed with "Cast: ". These are messages about bad "CastDevices" settings, failed network discovery, and sessions that end with an error. An app that embeds the sender has no way to catch them, route them into its own log or show them, and it cannot tell which function produced a given line. Session starts and resumes are not logged at all. I want an app to be able to receive every cast log line, together with the name of the function that wrote it, from any thread. When no app takes them, the lines should still go to standard output as they do today. Starts and resumes should be logged too.

Today every diagnostic in the cast code goes through writeLine with a hand-written "Cast: " prefix. That covers the two warnings in CastOptions::fromDeployment, the discovery failures in the Avahi browser callback and in CastDiscovery::start, and the error path of CastSession::close. Nothing sits between those calls and the console, so an embedding app has no hook. SessionManager::joined says nothing when a session starts or resumes, so a log reader only ever sees sessions end.

I will add a small static CastLogger and an abstract CastLoggerDelegate, both declared in the header that CastContext.cpp implements. The delegate's logMessage receives the message and a function name. I pass __func__ at every call site, so the names come free and cost no bookkeeping. I considered hanging the delegate off CastContext, since the sharedContext() singleton is already there. I decided against it because CastOptions::fromDeployment runs before any context exists, and discovery and sessions would all need a path back to the context. A process-wide static keeps all of these callers equally simple.

The delegate is held as a weak_ptr, so the app keeps ownership, and a delegate that has gone away quietly falls back to standard output. Discovery calls the logger from the Avahi threaded poll, so it must be safe from any thread. A mutex guards the stored weak_ptr. log() copies a strong reference under the lock and then calls the delegate outside it, so a slow delegate, or one that logs again, does not deadlock. A null function pointer becomes an empty string. The fallback keeps the "Cast: " prefix, so console output for the existing messages reads as before. CastSession.cpp and the discovery source need to include the context header to reach CastLogger. The new line in joined logs "the session with <name> started" or "resumed", depending on the resumed flag, before the state changes.

Tests should pin down four things. With a delegate set, each message arrives with the name of the emitting function, such as fromDeployment. Once the delegate is destroyed, output goes back to the "Cast: " console form. The joined message distinguishes "started" from "resumed". And unsetting the delegate by passing an empty shared_ptr works.